A tap on the scan screen beyond the map's right or bottom edge centres the view one pixel past the map's last column or row, so the point that gets surveyed and recorded lies off the map. The joystick does the same when the cursor is scrolled to its limit. A tap outside the map should centre on the last pixel instead, and a tap inside should still centre exactly where it lands. Separately, circle boxes for points near the 32-bit coordinate limits should be cut at the limit, never wrapped round.

Today CenterOnClientPoint maps the client point to map pixels and hands the result straight to SetCenterX and SetCenterY. Those setters clamp to the map's width and height, and that clamp is inclusive. On a 240-by-320 map, a tap in the bottom-right corner of the client area therefore centres on 240 and 320, which is one past the last column and row. Whatever is surveyed at the centre then sits off the map. ClientToMap does no clamping at all, so the converted press can land well beyond the width.

I want to keep the setters' existing clamp, because scrolling legitimately rests at 240 and other code probably relies on it. The new limit belongs in CenterOnClientPoint instead: take the minimum of the mapped point and m_maxX − 1, computed in 64 bits and passed through Saturate, and the same for Y. ClientToMap stays unclamped, since it only records the press. The joystick path also needs to record its point on the last pixel when the centre rests at 240. That belongs in the view code, and I'll check that its sweep and m_curX/m_curY come out as 239 and 319.

The two circle-rect getters repeat the same saturating box arithmetic, so I'm pulling it into a free CircleBox(x, y, radius) declared in the header. The band-circle painter currently builds its box with plain int32 additions, which wrap near INT32_MAX, so it should use CircleBox too. My tests will check several things: set the centre to 10000 and expect 240/320; tap at (239, 267) and expect 239/319; confirm that ClientToMap still gives an x past 240; tap at (0, 0) and expect 119/159. Finally, CircleBox at INT32_MAX/INT32_MIN should give boxes cut at the limits.